The Picture List Editor currently owns the picture list for the whole run. It also writes the settings file itself, which means it has to know about the game window's geometry, check marks and colour. That makes the editor responsible for things outside its job, and other windows reach into the editor just to read the list or to save settings. The program itself should own the picture list and do the settings write. The editor should only edit the list. Pressing OK in the editor must still save "init.txt" and tell the player if that fails.

Right now PictureListEditor holds a PictureList by value and has a Save_Info method. That method builds the text with saveInfoTextFor from the game, program state, lists and view state, then writes it with writeSettingsFile. If the write fails, it reports that the previous file is unchanged. The game window's onSaveInfo calls form1->Save_Info(), and the game window gets its list through form1->lists(). So the editor is where the list lives and where the settings get written. That explains why this file includes save_info.h and settings_file.h.

I'll move ownership of the list to Program as a `pictures` member. The editor will take a PictureList& in its constructor and edit it in place, so lists_ becomes a reference. I pick a reference over copying back on OK because the game window and rebuildPictureMenu must see the same list at all times. Save_Info moves into Program too, which can see the game window, the editor's view state and the list together. The editor gets a std::function<bool()> onSaveInfo that Program wires up. OK_Click calls it only if it is set, so an editor built without a program, as in a test, still works. The failure report moves with Save_Info, and this file swaps its startup includes for game/text_fields.h.

Tests should check two things. OK must call the hook before List3 is set from List1. Edits made in the editor must show up in Program's `pictures` without any copy step.